The MTS input misreports several things. A lambda of 8.69 wraps and shows as nonsense, because samples counted in thousandths are stored in too few bits. When a sensor is warming up, calibrating or in error, the number it sends replaces the AFR as if it were a reading, and nothing says what the sensor is doing. The input reports itself connected even after the chain goes silent. Disconnecting can hang until the driver's own wait on the device times out. I want correct values, a short status in place of the value while a sensor is not measuring, an honest link state, and a prompt stop.

Today every channel is built with the 10-bit sample width, probably set earlier in BuildChannel. For the two thousandths-based types, MTS_TYPE_PLAIN and MTS_TYPE_MULTIPLIED, that width cannot hold the values. A lambda of 8.69 arrives as sample 8691, and 10 bits wrap at 1.023. So for those two types the width goes to 16 bits, and every other type stays at 10. The scale and offset logic does not change.

The worker loop calls SelectChannel and ChannelSample for each channel and writes whatever comes back into m_pRawValues. It never checks the result. The driver interface now defines result codes: MTS_E_PENDING means there is no recent data, and ChannelFunction reports what a lambda sensor is doing. I am moving the per-channel work into a PollChannel helper. If ChannelSample fails, the helper returns false and leaves that channel's value and state untouched. If ChannelFunction fails, I treat the sample as a plain reading, which matches what the interface's default means. Only function 0 replaces the raw value. For any other function, the sample is really the sensor's L (an oxygen content or an error code), so it goes into a ChannelState array beside m_pRawValues. That array is guarded by the same m_hMutex and allocated alongside the units in the constructor. The AFR shown therefore keeps its last real value while the status explains the gap.

The status itself is text for the value column and for the log. The log takes it into a field exactly as it is, so it must be short and contain no commas. The texts are "Heating", "Air cal", "Cal req", "Htr cal", "Err n", and "O2" followed by the detail split into tenths of a per cent, so 209 reads "O2 20.9". A reading gives an empty string, and an unknown function code gives "State n" rather than nothing. GetChannelStatus rejects an index out of range and copies the state under a bounded lock. If the lock times out it returns empty rather than blocking the UI, and it builds the text after the lock is released.

For the link state, m_bConnected is currently set once, when OpenDevice and StartData succeed, and is cleared only when the worker starts. I want it to follow the data. After each locked pass it is true only if the device started and every channel was read; otherwise MarkLinkDown is called. When the chain sends again, the flag comes back on its own. The worker also marks the link down on its way out, before closing the device.

Disconnect now sets m_stop, waits a bounded time, then joins. The comment there accepts letting a driver call finish. With the built-in serial driver, though, OpenDevice or ChannelSample can sit in a device wait until a time-out, so stopping is slow. The driver interface gains Wake and ResetWake. Disconnect calls Wake right after setting m_stop and then joins; the bounded wait no longer serves a purpose. Connect calls ResetWake before starting the worker, so a woken driver does not abort the next session straight away. Drivers that do not know these calls get no-op defaults, and their behaviour is unchanged.

Tests should pin down the following. A lambda sample of 8691 reads back unwrapped. Each status string comes out exactly, including "State n". A warm-up sample leaves the previous AFR in place. A pending sample result marks the link down, and clearing it brings the link back. Disconnect returns promptly while the worker is blocked in OpenDevice, since the fake can block until woken. A reconnect after that works.